The sleep-time fields' rules (how the leading integer is read from whatever text a box holds, and how an up or down step moves and wraps inside a field's range) are now core rules that both the desktop window and the page must obey. Today they are pinned only by a short list of hand-picked examples. I want the existing number-text fuzz target to also hold these rules against arbitrary bytes. The reading should match the C library in the "C" locale, it should not depend on the text's encoding, and a step should never leave a field's range.

The fuzz target already takes each input, checks that foldFullWidth keeps its shape and is idempotent, and checks that textToNumber never yields not-a-number and matches strtod in the "C" locale bit for bit. The sleep-field reading, leadingInteger, skips blanks (space and tab through carriage return), takes an optional sign, and accumulates digits with a cap one past INT_MAX before clamping to the int range. steppedValue adds or subtracts one from that value and wraps to the minimum on the way up, or to the maximum on the way down, when the result falls outside the field. These now sit in the core over kSleepFields, which gives each field a minimum and maximum. The window test only steps a fixed set of texts, so any difference from the C library's idea of a leading integer could go unnoticed.

strtoll is the natural oracle. Its whitespace set in the "C" locale is the same six characters, it takes the same sign handling, it reads base 10, and it saturates at the long long limits. Clamping its result to INT_MIN and INT_MAX should therefore give exactly what leadingInteger returns. I use strtoll_l with a static "C" locale, the same approach as the strtod comparison, so the process locale cannot change the answer. I pass a NUL-terminated copy. An embedded NUL stops strtoll, and leadingInteger should also stop at it because it is neither a digit nor a blank, so the two should still agree. I print both values when they differ. A second implementation written inside the test would only repeat the same assumptions.

leadingInteger reads wide text in the window and probably UTF-16 in the page, so I widen every byte as an unsigned char into a u16string and a wstring and require the same value from both. Bytes from 0x80 up become units that are neither digits nor blanks, which exercises the stopping rule. Whether the core really offers those overloads needs a check in SleepFields.h.

For stepping, I go through every entry of kSleepFields in both directions. The stepped value must lie within the field's minimum and maximum. I compute the next value in long long so that INT_MAX plus one or INT_MIN minus one cannot overflow. If that next value lies inside the range, the step must land on it. Otherwise the step must wrap to the minimum going up and to the maximum going down. The file comment grows to state these rules. The fuzz build probably has to compile the core's sleep-field source as well, so that still needs a look.